The openSynchronisesAndStreams test in TestMagGloveWorker is flaky on busy or slow machines. After a fixed 2.5 s wait it requires at least 8 frames, which can fail under load. Its upper bound on frame count also assumes exactly 2.5 s passed, which is not always true. The test should tolerate scheduling delays while still checking the throttling rule.

Right now the test clears m_heard->frames, sleeps 2500 ms with QTest::qWait, then does a hard QVERIFY that at least 8 frames arrived. It also checks a fixed ceiling of 2500/200 + 2500/1000 + 2, meaning one map per 200 ms flush, plus one per second for statistics, plus slack. On a loaded machine the event loop may not deliver 8 maps in that window. And if the wait really runs longer, more flushes legitimately happen and the fixed ceiling can fail too. I'll keep the 2.5 s wait so most frames arrive normally. After it, the lower bound becomes a QTRY_VERIFY_WITH_TIMEOUT using kWaitMs, which the file presumably already uses for other waits.

Once the wait can stretch, the ceiling has to scale with the time that actually passed. So I start a QElapsedTimer before the wait, read watchedMs once the minimum is met, and use watchedMs / 200 + watchedMs / 1000 + 2 as the bound. That still catches a worker forwarding every frame, since 300 frames in 2.5 s would blow far past it. The timestamp checks stay as they are.